Tests that drive the command-line program build a shell command string by hand, quoting paths in single quotes and redirecting output to a temporary file. A path containing a quote breaks this. Each test also has its own copy of the plumbing. Running the CLI in tests should take an argument list, with no shell quoting involved.

In the race description test, the CLI's output comes from a command run by std::system. It joins RAVIK_CLI_PATH, "competitors" and the single-quoted race file path, then redirects stdout and stderr into listing.txt. After that, readFile loads the listing and the test counts newlines and looks for escape and carriage-return characters. The quoting is fragile because any apostrophe in the temp folder path would split the argument. The same pattern, or a popen variant, appears in several other test files. I'd rather route all of them through one shared runCli from program_run.h. It takes a vector of arguments, and Streams::Together merges stderr into stdout as "2>&1" did before. It returns a ProgramRun with exitCode and output.

Here, the call becomes runCli({"competitors", folder.file("r.ravik")}, Streams::Together). The test asserts exitCode is 0 and then checks output directly, so no listing.txt needs to exist. The assertions must stay the same: exactly two newlines, no '\x1B', no '\r'. The merged streams matter, because a control character written to stderr should still fail the test.